The `results` command only prints the ranking table, which is stored in the competition file. Today it still reads all the companion schedule, score and slam files. That makes it depend on files it never uses, and it can fail or prompt because of them. It should read the competition file alone.

Right now RunResults parses --session by hand, calls intValue and returns 2 on a bad value. It then constructs OpenCompetition(false), which hooks the full CompanionLists into the club, so opening the file also reads the schedule, score and slam files. The output only uses club.SessionList[CurrentSession - 1].Rows, which come from the competition file, so reading the companions is wasted work and an avoidable source of failure or dialogs. OpenCompetition is gaining a CompanionFiles choice, and with None it leaves club.Companions unset. It also gains OpenNamed, which wraps the --session parsing and returns 0, 2 or 1.

I'll use CompanionFiles::None and OpenNamed here instead of keeping the hand-written parsing. That keeps the exit codes matching the other commands and removes the duplicated code. The demo's final results print gets the same None mode. A test should run `results` on a .dba file whose companion files are missing and check that the CSV is still produced. It should also check that a bad --session still exits with 2 and a session that cannot be opened exits with 1.